At 144 dpi the main window can be made so narrow that no formatting list fits in the toolbar, leaving only the overflow button. The window's narrowest size should scale with the display, so at least Font and Size stay visible in the toolbar at any scale.

Today the overflow test has a 144 dpi case at 700 pixels that expects zero lists in the toolbar and all five (Font, Size, Line spacing, Text colour, Highlight) in the overflow menu. The keyboard test also branches at 144 dpi, where the overflow button is the only thing Tab can reach. That confirms the problem: nothing keeps the window wide enough at higher scales. I plan to make the minimum window width depend on DPI. That is probably a DPI-aware limit on how far the user can shrink the window, rather than squeezing the toolbar's lists, which would only make them unreadable. At 144 dpi the narrowest the window gets is 960 pixels.

The tests should describe what a user can actually reach. A 700-pixel request at 144 dpi would now be clamped, so the 144 dpi cases should use 960. At that width, Font and Size show in the toolbar, and the menu offers Line spacing, Text colour and Highlight. The 96 dpi case at 700 pixels, with three lists shown, and the wide case at 1000 pixels, with five shown, are unchanged. The keyboard test no longer needs a dpi branch: both scales go from the font list to the overflow button and back, and F6 still moves on to the tree. The comments should say these are the narrowest windows at each scale.